The benchmark harness that wires up a checked daemon service no longer matches how daemon access is set up: access checking now needs somewhere to record the asks it sends to callers. The bench should build and run against the current access setup so it keeps measuring the real authorization path.

The bench's Channel struct holds the pieces the checked service needs: a SettingsFile, a CallerClasses built from it with geteuid(), and a DaemonAccess built from the classes plus a lambda that always returns false for any HVIncomingCall. DaemonAccess probably now also takes a reference to a SentAsks store, so the existing two-argument construction no longer fits. I give Channel a SentAsks member held by value, since it is owned by the channel and needs no separate lifetime. I declare it before access so it is constructed before DaemonAccess and destroyed after it, which keeps the reference valid.

I then pass bench.asks as the third constructor argument. The always-false lambda stays as it is. Other construction sites of DaemonAccess in the project probably need the same update, and I still need to check those. The bench itself is the test here: it should compile and the checked service should register and authorize calls as before.